At start-up the tool cannot yet ask the mouse for its status: how much macro memory is free, which profile is active, and the status nibble it reports. We need a start-up query that sends the request, waits briefly for the device to answer, and then reads and decodes the reply. A reply that is missing or too short must be rejected, so later code never sees stray values.

The report channel already handles opening the device and holding sequences, and it takes a pauser, so waits can be recorded in tests. What is missing is a status exchange on top of it. I plan to split this in two. A pure parser turns the reply bytes into a status, and a start-up query sends the request, pauses 5 ms once, reads the reply and hands it to the parser. Keeping the parser separate lets me test the decoding straight from byte vectors, with no simulated device. The query goes through the channel and its injected pauser rather than sleeping directly, so the wait can be checked as a single 5 ms pause.

The edge cases I care about are a reply shorter than eight bytes, which must give an empty result rather than an out-of-range read, and unused high bits in the reply bytes, which have to be masked off. Otherwise 0xF1 and 0xF3 would leak into the profile and status fields. The tests should pin three things. First, a full round trip against SimulatedMouse reports exactly the configured 4088, 3 and 9 with one recorded pause of 5. Second, a device that fails from the first call makes the query return empty. Third, a seven-byte reply is refused, while the masked eight-byte reply decodes to 2040, profile 0 and nibble 3.